The settings window is meant to be a fixed, non-resizable form of the declared width and height. Today it comes out larger than that, because the form's own margins are added on top of the size it asks for. The plus/minus stepper buttons next to the font size and row height values are also icon-only, with no hover text to explain them. I want the whole form, margins included, to fit exactly in the intended window size, with spacing tightened enough that every section still fits. Each stepper button should show a tooltip reading "Decrease" or "Increase".

Right now `build()` gives `content` a size request of exactly `kWidth` by `kHeight` and then a margin of 16 on every side. In GTK the margin sits outside the size request, so the box needs 32 pixels more than the window's default size in each direction. Because the window is not resizable, it probably grows to that larger size instead of staying at `kWidth` by `kHeight`. The window size is what I want to hold to, so the fix belongs in the request: it should be the window size minus twice the margin. Dropping the size request altogether would let the window shrink to its natural size, and raising `kWidth`/`kHeight` would only move the problem. I'll put the margin in one named constant so the request and `set_margin` can't drift apart, and add a short comment saying the margins count toward the total.

Taking the margins out of the request leaves the sections less room. So I'll cut the margin from 16 to 12 and trim the spacing too. The spacing between rows of `content` goes from 8 to 6, the top margin on section headers from 4 to 2, and the padding inside each section frame from 10 to 8. `valign` stays at CENTER, so any height left over is still shared above and below the form. I still need to check that the longest section fits at the current font without clipping.

For the steppers, `stepperButtons` already gives each button an icon and a name ending in "-decrease" or "-increase". Adding "Decrease" and "Increase" tooltips there covers both steppers at once. A test should check that the settings window is allocated exactly `kWidth` by `kHeight`. It should also look up the buttons by their "-decrease" and "-increase" names and check their tooltip text.